Most of the GUI's panels look right but do nothing useful yet. The output, print, preferences, lens database, colour editor and updates dialogs, the stereoscope fields and the parameters panel have no handling of their own. Clicks and typed values are not passed to the model or the application, and they are not recorded for undo. The colour editor's list also cannot show its rows. Every panel control should do its job and, where it changes the project, leave an undo step. Without this, none of the program's generation or printing settings can be set from the interface.

Right now the GUI class declares the window procedure, the shortcut handler and a block of AppGUI overrides, all grouped as living in the pending-panels file. Among them are IsModalDialogOpen, ShowInformation, RefreshUpdateVersionsList, GetGenerationType, GetPitchDecimals, IsPitchTestWindowOpen and the two project-rebuild hooks. The nested CustomPitchTestImageHolder holds only seven colour bytes, one RGB and one CMYK form. Nothing in the class can reach the row controls of the colour editor's list, and there is no place where the events of each panel are handled.

I want the control handling divided by panel. The alternative the code invites is one large switch over control ids in a single handler, and that would grow without end. Instead, OnControlEvent becomes a chain of stages. The stages are the top bar, commands, save-changes, parameters, pitch test, right-click menu, images, updates, output, print, colour editor and lens dialog. Each stage handles the ids it names and ignores the rest, and each lives in its panel's own file. The public refresh and query helpers are grouped the same way, with a comment naming the file for each group. The overrides move out of the pending block into the group of the file that now implements them.

The colour holder changes meaning. A row becomes a number label plus a GUICustomPitchTestImage cell, both owned by the list. Rows are never removed; rows beyond the count are only hidden, so rebuilding the list does not free controls that events may still point at. The colour itself then comes from the cell. Because of this I need forward declarations for the cell, the static and edit and check boxes, HistoryGroup and VlxFileToOpenFormatDesc. I also need the LensesDatabase and VlxUpdateManager headers, since I use their nested DatabaseElement and VersionInfo types in signatures.

Some of the contracts need exact wording in the comments. ApplyTypedLenseSize stores the value only when the model accepts it, in the range 5 to 150. Otherwise it shows a notice and the field shows the value that was kept. The copies helpers return 0 when there is no current printer. Their fromSettings output may be null and says whether the count is the stored one or the one that fits. RefreshPrintCopiesFields accepts a null flag array or null entries. RefreshStereoscopeFields leaves the page fields alone for changed 1 and also leaves the image fields for changed 2, but it always writes the offset. Undo recording runs only while recording is on. RecordSaveBox joins the newest step when a browse fires it, so a browse and its checkbox toggle undo together. A few dispatcher members carry state between events: a pending command, a chained event and the two lens flags. Their exact use will probably settle as the stages are written.

Other code has to move with this. GUIApplication gains virtuals with defaults for the work place, printer, lens database, print image, commands, ICM mode and print copies, so the stages can ask the application without knowing its type. The output-panel file maps the radios 272 to 278 onto preview modes and panels and ties each save box to its path edit and save flag. On the application side, CheckOutputTarget should use ConvertInfo's slot and flag lookups instead of a private table, so the application no longer keeps its own mapping.

Tests should pin down a few things. Lens sizes of exactly 5 and 150 are accepted, and values just outside are rejected with the field restored. Each output radio selects the right panel and records one radio step. Toggling a save box sets its SaveFlags entry and enables or disables its path edit. The copies helpers return 0 without a printer and tolerate a null fromSettings.